Search results order server numbers (ids, time stamps) by a rule of their own: any-length decimal text compares by value, and anything else sorts after every number. The rest of the engine should probably share one rule, so results are wanted in the same order everywhere: signed values, huge values capped at the 64-bit limit, non-numbers first.

Today CompareServerNumbers lives in the cache scan file with a local IsDecimal helper. Only unsigned digit strings count as numbers. It strips leading zeros, then compares by length and bytes, so arbitrarily long values keep their order. A string with a minus sign, the empty string and any other text sort after all numbers and among themselves by bytes. Other places that read the same server values probably parse them as 64-bit integers, so the two orders can disagree. Rather than patch this copy, I move the comparison into a shared server-number module. The search code and its tests include it from there, and the declaration and its comment leave the cache scan header. Sign stays in the cache scan file, since other code there may still use it. IsDecimal goes away with the function.

The shared rule behaves differently, and the search-order test must record each change. "-5" is now a negative number below "3". The empty string and text like "abc" go before numbers. Two values that both exceed 64 bits saturate and compare equal. Leading zeros still do not count, and a shorter number is still smaller. Anything else that called the old function from the cache scan header still needs a look, to confirm it includes the new header.